A render with a cropped data window and many AOVs is refused on open as a file that claims far more memory than its picture, for example a 1920 x 400 window with 60 half channels in DWAB. Legitimate frames like this should read normally.

Today a file is refused when one block it decodes at once, a tile or a compression band, takes more than kBlockBytesOfAnyFrame (16 MiB) and also more than kBlockFrames (4) times the frame's memory at kFrameBytesPerPixel. A DWAB band of 256 lines over 1920 pixels with 60 half channels is about 56 MiB. The 400-line window at 16 bytes per pixel is about 12 MB, so four frames come to about 49 MB. The band passes both limits and is wrongly rejected. The fault is the absolute floor, which is too low for thin windows carrying many layers.

Raising kBlockFrames would loosen the relative check for every file, and counting only the picture channels would misjudge what actually gets decoded. So I raise the floor to 64 MiB, a 2048 square of four floats, and update its comment. The refusal message and its test text must say 64 MiB. The fixtures that are meant to be too large have to grow: tiles of 256 x 65536, and a DWAB line 32768 wide. I also add a test that reads a cropped 60-channel DWAB window and checks its data window, its size and approximate values.